Code that carries a SPHERE file's header over to a new file also needs the audio bytes that go with it, and it must pick exactly the bytes the decoder uses. For compressed codings that means everything after the header; otherwise, exactly the declared payload size, with a truncation error if the file is short. Today only decoding can get that selection, so other callers would have to duplicate the rule and could drift from it.

`audio_payload` sits in the anonymous namespace and is used only by `decode_audio`. It reads `sample_coding` with `pcm` as the default. If `codecs::split_coding` reports a compressed coding, it returns the whole of `header.payload`. Otherwise it takes the size from `sphere::declared_payload_size`, fails with `errors::payload_truncated` when the payload is shorter, and returns `header.payload.first(size)`. A writer that carries a header over, probably using the stored field lines that `HeaderFields` is gaining an accessor for, needs this same slice. Copying the logic would risk the two paths disagreeing on trailing bytes or on what counts as truncated.

So I'll move the function out of the anonymous namespace unchanged and leave `wav_format` and the WAV limits private. It also needs a declaration in the matching header, and I still need to check that nothing else in the project already defines a function with that name and signature. Tests should pin down three cases: a compressed coding returns trailing bytes too, PCM with extra bytes is trimmed to the declared size, and a short PCM payload yields the truncation error. They should also check that `decode_audio` behaves as before.